When a marketplace import fails, the card's import button never recovers. It stays on "Importing…", disabled, with the spinner turning. A new card or view also doesn't know the item is already in the library or is still downloading. Every view of an item should show the same state. After a failure, "Import" should be offered again.

Right now MarketImportButton keeps its own m_isImporting and m_justImported flags. It observes "marketImportDone" itself and checks that the id is an integer and matches m_id. Any match counts as success: it clears importing, sets justImported and shows the green mark. Failure is never told apart. A button built while its item is still downloading starts as plain "Import", because it never asks the library. MarketImportState already owns this observation. I'll hold one of those in place of the two bools. isImporting and justImported become forwarders, and showsImportedMark uses m_state.isImported(). Observing will pass the wallpaper's assetURL, so the state can start from what Library holds or is importing. The click goes through m_state.press(), which refuses a second press while busy.

The id-type filtering should stay. An id of 8 or a string "7" must still not change the button. The test should post a failure for id 7 and check three things: no mark, the text reads "Import", and the button is enabled. It should then click again, wait for the second import call, post success, and expect the mark. setImported(false) must not hide a mark that arrived.